The wake-up cadence is driven only by a fixed interval, even when what is displayed can change only a few times over the whole duration. That causes needless wake-ups. The cadence should follow how often the display actually changes, keep the end wake-up when requested, and never wake more often than the interval.

Right now a cadence is built from an interval and a flag for whether to also wake at the end. The existing CadenceCase entries check the delays it produces, for example 100 ms steps with a final wake no sooner than 10 ms, even 3.9 ms before the end. It knows nothing about how coarse the display is. A display with only 8 steps changes about every 257.8 ms, so waking every 25 or 100 ms mostly redraws the same thing. I plan to add an optional step count to the cadence settings. It must default to "no display limit" so the existing two-field cases keep their meaning. The cadence should then wake at the larger of the interval and the display's step period.

There are two edge cases. First, the step period has to round up to 258 ms, not down, so we never wake just before the display moves. Second, when the display has many steps, such as 256, its period is shorter than the interval and the interval must still win. The end wake-up has to keep working too: with the flag set, the last wait is cut short to reach the end, and without it the waits stay at 258. Whatever builds the cadence from a display probably needs to pass the step count, and I still need to check those callers. The tests should pin down the delays with and without the end wake-up, plus the case where the display is faster than the interval.